FluidScene's reconfiguration calls use sentinel values to mean "use the selected preset's value". Callers pass -1, -1.0f or 0 for this, and the engine is a bare int (0 for CPU, 1 for GPU). The help picture is loaded by the magic pair 138/"IMG". These sentinels and magic numbers are easy to get wrong and hard to read. Callers should be able to simply leave a value out to get the preset, pass a typed engine, and name the help resource.

Today setEngine, setQuality and setBasics take plain ints and floats. presetForNegatives, and the `n < 1` check in setQuality, turn negative or too-small values into the selected preset's values. The app calls `setBasics(-1, -1.0f, -1)` and `setQuality(-1)`, and the test passes 0 to setQuality. So there are two sentinel conventions, and a real value can collide with "use default". I'm switching the parameters to std::optional with empty defaults and resolving them via value_or against selectedPreset(), which keeps the rule that the default comes from the preset and not from `current`. That lets presetForNegatives go away. The engine parameter becomes the Engine type, so in applyPanelChanges the panel's int value needs a static_cast<Engine>.

For the help picture I add a loadResource overload taking resource::help and use it both here and in the decode benchmark. The header comments change from "negative argument" to "empty argument". The test becomes EmptyArgumentsStandForTheSelectedPresetNotTheLiveSet. It checks that setEngine(EngineCPU) uses the preset's viscosity and DT even though `current` holds other values, and that setQuality() restores the preset's N and unpauses.